When a save's place can no longer be found in an edited script, loading simply fails, even though the label the place lay after still exists. The reader should instead be asked, in a dialog, whether to continue from that label's start, and loading should go ahead only on yes.

Today the runner calls FindPlace, and any failure goes straight to the "cannot be loaded" error. The existing test already shows the case: for the edited script v6, placeIn returns -9 with "the saved place is no longer in the story". That is a dead end for the reader, even when the save still carries a label name that the new script keeps. I want a wrapper around FindPlace, and I am not loosening FindPlace itself, which should keep reporting only certain matches. When FindPlace fails, the wrapper looks the label up in script.Labels(). If the label is empty or gone, it fails as before. If the label is still there, it asks the reader through MessageDlg with a ResStr message that names the label. On yes it returns the label's position. On no it appends to why that the reader chose not to load it.

The runner switches to the wrapper, and the file it lives in needs the Dialogs and ResStr includes. The test compiles v6 and stubs dialogs with TMessageDlgScope. It checks that No gives false and Yes gives position 2, the LABEL day command. It also checks that both answers asked exactly once each, and that the text mentions ラベル「day」.